ZIP archives made on Chinese Windows store file names in GBK without setting the UTF-8 flag. Today such names come out garbled when images or packages are imported. "图片" becomes something like "ͼƬ", so folders and files in the user's collection end up with unreadable names. Names in these archives should be decoded correctly. GBK names should read as Chinese, plain CP437 names (such as "café.png") should still read as before, and names flagged as UTF-8 should be left unchanged. Every place that reads ZIP entry names should decode them the same way.

Every reader of ZIP entry names calls zip_get_name with ZIP_FL_ENC_GUESS and turns the result into a QString with fromUtf8. The readers are ZipArchive::read, the image import's unpackZip, and the package importer's unpack. GUESS means libzip keeps a name as it is if the bytes happen to be valid UTF-8, and otherwise converts it from CP437. GBK bytes are often valid UTF-8 by chance: the GBK bytes for "图片" decode as "ͼƬ". Those names pass through as nonsense. Where they are not valid UTF-8, they become CP437 mojibake instead. Either way the Chinese is lost.

To fix this I need two facts per entry: the raw bytes, and whether the name is really UTF-8. libzip does not expose the flag bit directly through zip_get_name. I can infer it by asking for ZIP_FL_ENC_RAW and ZIP_FL_ENC_STRICT. With STRICT, libzip converts from CP437 unless the name is flagged UTF-8 or is pure ASCII. If the strict result equals the raw bytes, the name is one of those two cases and can be read as UTF-8. Otherwise I try a strict GB18030 decode of the raw bytes, since GB18030 is a superset of GBK, and fall back to the CP437 string libzip already produced. Trying GB18030 first matters: any byte sequence is valid CP437, so CP437 could never reject anything. A CP437 name, on the other hand, rarely survives a strict GB18030 decode by accident.

For the decode itself I use iconv rather than QStringConverter. Qt's GB18030 support depends on ICU being built in, and I need a hard failure on invalid input, not replacement characters. The decode fails if iconv_open fails, if the conversion errors, if any input is left over, or if the final flush call fails. One GB18030 character is at most twice its byte count in UTF-8, so an output buffer of twice the size plus some slack is enough, and I truncate it to the bytes actually written. A null raw name still yields an empty QString, which isSafeEntryName already rejects, as before. CP437 names that also happen to be valid GB18030 will be misread. That is the accepted trade-off for the common case.

I'll split the logic into a pure decodeEntryName(raw, flaggedUtf8, cp437), which can be reasoned about without an archive, and an entryName(zip*, index) wrapper. All three callers switch to entryName. The image import file needs the ZipArchive header included to do so.

The test should build archives with raw unflagged names, so the test zip helper needs a way to write name bytes without the UTF-8 flag. It should check three cases. A GBK folder "图片/" with two GBK file names should unpack as "第一页.jpg" and "第二页.png". An unflagged "caf\x82.png" should come out as "café.png". A flagged UTF-8 "图片/中文.png" should stay unchanged. In each case the test checks both the returned list and the files written to the user folder.